Page bits exist twice: once as the PageBit enum and again as a separate namespace of plain integer copies (kMixer, kStretch and so on). The two can drift apart, and the copies use different names, such as kStretch for TimeStretch. Every page-mask check should use the enum directly, so there is only one list of pages.

In JustageObjekte I decide whether an element belongs to the overlay picture set. The test is: the Mixer bit is set, or the OutputStage or TimeStretch bit is set while the SoundGroups bit is clear. Element 1 always gets set 0. Today this reads the bits from core::page, a namespace of integer constants that only cast PageBit values. Because that namespace is going away, I replace each constant with a small constexpr conversion from a PageBit to its mask number. The call sites then name the enum member, so kStretch becomes TimeStretch and the names match.

The boolean logic and the BildSatz assignment must not change, only how the bits are spelled. The same predicate also lives in pictureSetOf in the painter. Both copies have to be converted together and must keep agreeing. The page view table and the command handlers also use core::page, and they need the same treatment. A test should check that pictureSetOf and JustageObjekte give the same set for masks that combine SoundGroups with Mixer, OutputStage or TimeStretch.